The main window is laid out once, for the screen it starts on, using the published table for a handful of 4:3 widths and a rough scale for anything else. When the window is moved to another monitor, or the resolution or scaling changes, nothing is recalculated, so it can overflow or look wrong. Control captions and the editor's key hints can also be clipped because the text is wider than the space drawn for it. The window should refit itself to whatever screen it is on, and captions and hints should stay readable.

Today applyLayout reads the screen geometry once (or the test overrides), builds a WindowChrome, calls computeLayout with width and height, and places every control, grid and font from that. It runs only at startup; there is no hook for a screen change. showKeyHint just moves LMsg to the unit group's x and sets text, so long hints overflow the label's design width. Cell fonts are all prepared eagerly in prepareCellFonts.

I'll split the layout code out, with screen-fit helpers (screenArea, fitControlCaptions, watchScreen, followScreen) and a public screenChanged that tests can call with their own width and height instead of having to move a real monitor. FormShow calls fitControlCaptions and watchScreen once the window is up. computeLayout gains an overload that takes a ScreenArea, so a fitted layout uses the available area rather than the full geometry, and WindowLayout records whether the classic table applied, a vertical scale and the outer position. Key hints go through showKeyHintText. It widens the label to the caption width, clamps it to the panel, and only shrinks the font when even that is too narrow. clearKeyHint restores the design width and font size. Cell fonts become lazy, using ensureCellFont with a ready bitmask and a per-font raise, so a re-layout doesn't rebuild every font.

Edge cases are a hint near the right edge, which must stay inside the panel, and repeated screen changes, which must reset the caches. The smoke test has to wait for the window to reach 1024x750, because the size now settles after the first show. Tests should pin the geometry after screenChanged and the label width and font after a hint is cleared.